The page-properties dialog (TFPropTesto) names its labels and checkboxes through a small lambda local to its constructor. That lambda takes and returns a plain QWidget, so every checkbox assignment needs a static_cast back to QCheckBox, and the page label needs one back to QLabel. The hyperdocument-properties and export dialogs each name their widgets their own way too. I want the page-properties dialog to use the same shared naming approach as the other dialogs, with no casts. Every widget must keep the objectName its language block looks it up by, and the labels must keep their buddies.

Right now the TFPropTesto constructor defines a local lambda, `named`, that calls setObjectName on a QWidget* and hands back the same QWidget*. Because the return type loses the concrete type, the two checkboxes, inBrowseSequence and fixedBackground, go through static_cast<QCheckBox*>, and the HEAD-script label `sl` goes through static_cast<QLabel*> before setBuddy is called on it. Every form-row label is built with `named(new QLabel(text), name)`. The casts are correct today, but they are noise, and they would still compile if someone later passed a different widget type. The TFPropIper constructor carries an almost identical lambda. TFExport sets objectNames by hand, two lines per widget.

I'm moving this into the shared dialog helpers next to OkCancelBox and SetBuddies. The first helper is a templated `Named<W>` that sets the objectName and returns a W*, so the caller keeps the static type and needs no cast. The second is `NamedLabel(text, name, buddy = nullptr)`, which builds a named QLabel and sets its buddy only when one is given. The header has to include QLabel for that declaration. A template is better than copying the lambda or adding overloads per widget type, because each dialog would otherwise keep its own copy and its own casts.

In this file the checkboxes become `Named(new QCheckBox(...), "csequenza")` and `Named(new QCheckBox(...), "csfondofisso")`. These return QCheckBox* directly, so the member assignments compile with no cast. The form-row labels become `NamedLabel(text, name)`. I leave the buddy argument out on purpose, because SetBuddies(f) and SetBuddies(lf) already walk each QFormLayout and pair labels with their field widgets, and that part stays as it is. The script label `sl` sits in a plain vertical layout, so it still needs an explicit buddy. I keep it as `Named(new QLabel(...), "lscript")` and call setBuddy(scriptMeta) afterwards. I could have passed scriptMeta to NamedLabel instead, but either way gives the same result.

Both QFormLayouts have an empty-label row for a checkbox (`addRow(QString(), ...)`), and those rows don't change. Label texts, mnemonics and objectNames must stay exactly as they are: "ltitolo", "lintestazione", "lpiede", "lnomehtml", "lrevisione", "lcoltesto", "lcolcoll", "lcolvisit", "lcolsfondo", "limmsfondo", "lscript", "csequenza" and "csfondofisso". The language blocks probably look widgets up by these names, so a typo would quietly leave a control untranslated.

One difference to note: the old lambda here captured nothing, while TFPropIper's lambda captured `this` without using it. Neither one reparented anything, so the free functions don't change ownership. The widgets are still parented when the layouts take them.

Beyond this file, TFPropIper drops its lambda in favour of NamedLabel. TFExport switches its labels to NamedLabel, its "Tutte" button to Named, and gains a small AddButton helper built on Named for its dialog buttons. A test should build TFPropTesto and check that findChild finds each of the objectNames above with the right type, that the QCheckBox members are non-null, that each form label's buddy is its field widget, and that "lscript"'s buddy is scriptMeta. A short unit test of NamedLabel should cover both cases, with and without a buddy.